Typing in the key field saves settings.ini on every keystroke, and the window waits for each write, so it stutters when the disk is slow. Each keystroke should still be saved without the window waiting. Separately, the update check's timer should start even if start-up fails.

TAppForm holds the settings as a std::unique_ptr<IniFile>, and the key field's edits probably write through it on the GUI thread, so every keystroke waits on a disk write. I want those writes off the GUI thread while still saving every keystroke. I prefer that to a debounce timer, which would leave a window where the newest value is not yet saved. I'll add a forward-declared BackgroundIniWriter, held as a raw pointer that starts as nullptr. That suggests a QObject parented to the form rather than another unique_ptr, but I still need to check how it is created and destroyed. Whatever it writes to, it must not race with m_settingsIni writing the same file.

Edge cases: writes must land in keystroke order, and the last one must be flushed before the form closes. FormCreate can throw from the version block or the language file, and the update check's timer has to start anyway, so I'll update its comment to say so. Tests should pin down three things: the final key value reaches the ini after a fast burst of typing and a close, the GUI never waits on a write, and the update timer still runs when FormCreate throws.